There is no way to turn selected text files into an EPUB e-book from the main window. Users want an e-book dialog under the Tools menu. It should show the detected chapter tree so they can correct it before building, and it should work on the files they have selected.

The registration function wires each task window's factory into TaskWindows: backups gets a BackupFrm, the wizard gets FastWork, and so on. MainFrm only opens a window through these factories and stays silent when a factory is empty. The struct now has an epub slot, and MainFrm::openEpub fills SelectedFiles and DialogFolder before it calls that factory. So without a registration here, the new "制作电子书" menu item would do nothing. I'll include the EpubFrm header and register a lambda that returns new EpubFrm(app), in the same style as the others. That keeps the dialog swappable for fakes in tests instead of having MainFrm construct it directly.

EpubFrm itself probably still needs a look to confirm its constructor takes Application&. The test helper's deleteLeftDialogs already lists "EpubFrm", so the dialog's objectName has to match that. Tests should pin down that triggering menu_epub on a selected book shows the dialog. They should also check that the main window is disabled while it is open, and that the chapter tree and the title, author and output boxes come from the book.